Several windows each define their own private copies of the two system colour codes for window background and window text. They use different names for the same values (kWindowBack, kPriceBack, kCellBack, kText), and some of them pass the raw 0x80000005 straight into a call. The windows are also built with bare numbers that say which mode they belong to. We want one shared definition of these system colours, and readable mode identifiers, so the windows cannot drift apart and a reader can see what each value means.

In the loans window, the anonymous namespace defines kWindowBack = 0x80000005 and kWindowText = 0x80000008. The window text constant is passed into ui::paint by the coloured helper, and the window background constant colours the "Take out a new loan" heading. The promo, arcade and showtime windows repeat the same two values, some under other names. The arcade window even writes 0x80000005 inline with a comment. The constructor also passes a bare 5 to ui::ModeWindow, and the other windows pass 0 and 3 in the same way.

I'll include a shared frame/SystemColours.h that provides kWindowBackground and kWindowText, and delete the local copies. Inside coloured, kWindowText keeps its name and now resolves to the shared constant. The name only stays unambiguous if the local definition is gone; if it stayed, the two would clash, so removing it is required. The heading switches to kWindowBackground. Renaming the locals in each file would leave the duplication in place, so that is not enough. For the constructor I'll pass Mode::Loans instead of 5. I need to check that the Mode enum gives Loans the value 5, or that ModeWindow now takes the enum, so the window's mode slot does not change. The other windows switch to Mode::Promos and Mode::Arcade in the same pass.

A test should pin down two things. The loans window should still report the same mode as before. The heading's palette should still resolve to the system window background and window text.